The download throughput benchmark compares the viewer's package phase only with a plain loopback stream copied to a file. When the package phase falls short of half that floor, it cannot tell whether the shortfall comes from the protocol itself, where each batch of frames waits for its own request, or from overhead in the program. I want each round to also time the protocol's request/reply turns alone on bare sockets. The report should show that rate, its ratio to the floor, and how much of it the real download reaches, so effort goes where it can pay off.

Today the benchmark runs five rounds. Each round makes a floor copy with rawCopy, checks the copied file against the compressed archive, then runs a download against the simulator and records the package phase and the whole download. The best of each counts, and the goal is that the package phase reaches at least half the floor's rate. The floor is a single stream with nothing in the way. The download is a sequence of request/reply turns. So the ratio mixes two costs: what stop-and-wait inherently costs on loopback, and what our own code adds. A poor ratio doesn't point at either one.

To separate them I'll add a third measurement, bareTurns, built the way rawCopy is built. It uses a listener on the loopback address with a port the kernel picks. An answerer thread accepts one connection, sets TCP_NODELAY, and for each turn reads exactly 21 request bytes with MSG_WAITALL. It then sends the next batch of up to 15 frames of 533 bytes. Each frame is 21 filler bytes followed by a 512-byte piece of the same compressed archive, cut at kPackageBytes. The client sends a request, reads the whole batch with MSG_WAITALL, writes each frame's payload to a file, and sends the next request at once. That is the best a download with one request in flight can do. It is a better reference for the protocol's share than the floor.

I considered simply lowering the goal or tuning the floor, but that hides the question. I'd rather keep the floor and the goal unchanged and add the bare turns beside them. The summary then prints the bare turns' ratio to the floor (bestRaw / bestTurns) and the package phase's fraction of the bare turns (bestTurns / bestPhase). The goal line still judges only the package phase against the floor.

Some edge cases need care. The packages count rounds up, and so does the turns count. The last batch can hold fewer than 15 frames, so batchSize computes each turn's expected length, and both sides use it. A short last piece gets padded to a full frame by resizing the batch. The client then writes kPackageBytes per frame, padding included. For that reason I won't compare this output file with the archive: the timing matters here, and the byte-for-byte check belongs to the floor copy and the real download. The answerer stops on a short receive or a short send. Timing counts only if every turn completed (turn == turns); otherwise the function returns -1. If the client fails to open the file or to connect, the answerer could block in accept forever. So before joining the thread I shut the listener down, which should wake the accept, and the thread returns when accept fails. I reuse copyPath for the output, since the floor copy's check has already run by then.

In main, a failed bare run prints "the bare turns failed" and exits with 1, just as a failed floor copy does. bestTurns is tracked like the other two, with the first round seeding it. The per-round line gains a bare-turns column, and the file comment describes the extra timing. The new header netinet/tcp.h is needed for TCP_NODELAY.

This is a benchmark rather than a unit test, so checking it means running it. Every round should complete all turns. The bare rate should land between the package phase and the floor, or close to the floor. The printed ratios should match the best times. The exit status should still follow only the identity check.